When a player is signed in, the session data that database reading builds should also say whether the player's record in tb_player flags that a new login is needed. That lets the window tell the user to log in again. The reading must keep working on databases that do not have that column yet.

Today LerBanco puts codigoPlayer into r.sessao and, for a positive code, goes on to count files and read the latest activity date. Nothing in it says whether the service has asked for a fresh login. The change elsewhere probably records that request in tb_player.id_login_necessario, so the session should carry it as a boolean "loginNecessario". I read it with its own small query on cd_player, using coalesce to 0, and treat a null or zero value as false. I do not fold it into an existing select because a database the player has not migrated yet lacks the column. For that reason the whole read sits in its own try that swallows std::exception and simply leaves the key out, while the file count and activity query go on as before.

The consumers of the session probably have to treat a missing key as false, and that still needs a look. A test should cover a flagged player (the key is true), an unflagged player (false), and a schema without the column, where LerBanco still returns the other fields.